Two test support headers each carry their own copy of the same event-loop wait loop: run events until a predicate holds or a timeout passes. Both are meant to behave identically. I want one shared implementation both use, so a future fix to waiting behavior lands in one place.

Right now apptest::WaitUntil builds a QDeadlineTimer from timeoutMs. It loops while pred() is false, calling QCoreApplication::processEvents with AllEvents and a 10 ms cap, and returns false once the deadline has expired. It returns true as soon as pred() holds. The sibling helper WaitFor in the other test header is a line-for-line duplicate. I'll have both delegate to kestrel::test::WaitProcessingEvents in a shared tests/support/QtWait.h, which I still have to write. I'm keeping the existing names and default timeouts so no call site changes.

The shared function has to keep the exact semantics. It checks pred() before the deadline, so a predicate that is already true returns true even with a zero timeout. It returns false on expiry rather than re-checking. Both headers need the new include, and their QDeadlineTimer includes may then be unused. A small test should cover three cases: a predicate that is already true, one that flips after a queued event, and a timeout that returns false.